The C++ chart code for the weekly net value figure is formatted inconsistently. This matches the rest of the plotting and binding sources. Some calls run past the column limit the other files keep. Continuation lines in the mark_lone_points calls sit at odd depths that do not match any opening bracket. Includes and wrapped arguments also vary from file to file. I want the weekly net value plot, and the sibling chart, table and binding files, to follow one consistent layout. Diffs should stay readable and a formatter run should leave them unchanged. Nothing about the rendered charts should change.

Right now plot_weekly_net_value_unlocked builds a gridspec for the long layout with nav, drawdown and yearly-table axes. It plots the strategy, benchmark and excess net value lines through charts::mark_lone_points. It fills the strategy drawdown and plots the benchmark and excess drawdown lines. The logic is fine. The problem is layout only. The add_gridspec call keeps its keyword arguments on the same line as the call and runs long. The three ax_nav.attr("plot") calls wrapped inside mark_lone_points put their continuation lines at an indent that lines up with neither the outer nor the inner opening parenthesis. The fill_between call packs the index, the to_numpy conversion and the zero baseline onto lines that overflow.

The cause is that these lines do not follow a formatter pass, while other files drifted the same way. Examples are the include order in the panels source, where panels.hpp sits after the system headers. There is also the one-line float_type definition split across lines in the binding helpers. So the fix is a single mechanical reformat across the chart sources, not a hand edit of this one function. The resulting wraps look like a column limit of about 100 with argument bin-packing. The main header goes first, then a blank line, then the other includes.

I could fix only the worst overlong lines by hand. That would leave the next edit to reintroduce drift, and the mixed styles in mark_lone_points calls would stay. A tool-driven pass gives a stable fixed point. Where the formatter breaks right after the opening parenthesis of ax.attr("plot")( and indents the arguments four spaces, I accept that. I accept the other shape too, where it keeps the inner call on the next line aligned to its own parenthesis, as in the excess drawdown plot. I won't hand-tune these back to a preferred style, since the point is that the tool decides.

What must not change is every argument value and the order of arguments. The linewidths 2.4, 1.8, 2.0, 1.25 and 1.45 stay. So do the alphas 0.92, 0.76, 0.86 and 0.58, the "--" linestyle, and the labels, including benchmark_name + py::str(" Drawdown"). The fill_between positional order (index, values, 0) must also stay. A reflow only moves whitespace and line breaks, but I'll read the result to confirm no argument drifted between calls. In the panels file, moving panels.hpp to the top changes include order. That is only safe if the header is self-sufficient for what it declares. It probably includes pybind11 itself, but that still needs a look before I rely on it.

Beyond this function, the sibling files get the same treatment. That covers the yearly metrics table title call, frame_f64 and float_type in the binding helpers, column_values, the font list and mark_lone_points in the style code, and restrict_to_priced and join_primary_benchmark. If the project lacks a checked-in formatter config, one has to exist so the result is reproducible. Whether it does still needs checking.

For verification, the build must succeed unchanged. The existing chart tests, if any render the weekly net value and performance figures, should produce identical output. A formatter check in dry-run mode over these sources should then report no changes. That pins the layout so future edits can't quietly drift again.